Our installer links comctl32.dll's window-subclassing functions statically, so they are resolved when the program starts. comctl32.dll is not a known DLL, so the loader can pick up a copy with that name sitting beside setup.exe instead of the system one. Installers are often run from Downloads, where anything may lie next to them. I want the control code to take its subclassing functions from the system folder only, and still get common controls 6 through the manifest. If those functions can't be found, controls should keep working with plain default window handling instead of failing.

Today Control::Create attaches a standard-class window and calls ::SetWindowSubclass directly, passing SubclassProc and kSubclassId, and records success in subclassed_. Detach calls ::RemoveWindowSubclass, and DefaultProc forwards through ::DefSubclassProc when subclassed_ is set and through ::DefWindowProcW otherwise. These three direct calls, with ::InitCommonControlsEx in Application::Initialize, are what tie the executable's import table to comctl32.dll. The other places being converted (InitCommonControlsEx in Application::Initialize, GradientFill, the version functions, GDI+) go through FindSystemFunction. This file has to follow suit, or comctl32 stays a load-time import.

I'm putting the three pointers into one struct, resolved once through a function-local static, with a Complete() check. Resolving each pointer at its call site, as PictureBox does, would split the functions that have to agree: if SetWindowSubclass succeeded but DefSubclassProc were missing, DefaultProc would have nothing to call. So subclassed_ becomes true only when all three pointers resolve and the set call returns nonzero. After that, Detach and DefaultProc can use remove and forward without checking for null, because subclassed_ guarantees they exist. When resolution fails, the existing non-subclassed path stays: DefWindowProcW and no removal.

Loading comctl32 by name from the system folder might seem to lose the side-by-side version 6 that the manifest requests. The activation context still applies to a load by name, so version 6 is still chosen. That reasoning goes in the comment. The font message and AfterCreate in Create don't change. FindSystemFunction and its header already exist and are used the same way elsewhere. I still need to check the build for other direct uses of comctl32 exports, and whether the library is still on the linker's input list.

A test should check that a standard-class control gets subclassed and that its messages reach SubclassProc and then the default procedure. It should check that Detach removes the subclass. It would also be good to check that the built executable no longer imports comctl32.dll at load time. If a fake comctl32.dll is placed beside the executable, it should not be loaded.